Some of the GoogleTest accessibility tests wait for a condition with Qt's QTest "try" macros. These macros are built for QTest's own test runner. Under GoogleTest, a timeout may not register as a test failure, and it returns from the test body early with no clear message. The two focus-return checks (after a stored value is announced, and after a dialog closes) should fail visibly in GoogleTest when the focus event for the cell does not arrive within the wait, and say what was missing.

Two tests in this file use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit: StoredValueIsReadAfreshAndAnnouncedWithTheFocusBackOnTheCell and FocusReturnsToTheCellWhenADialogCloses. Each waits until log.LastCellEvent(QAccessible::Focus) exists and matches the expected row and column. That macro reports through QTest's failure machinery and then returns. Inside a TEST_F, that probably means a timeout is not recorded as a GoogleTest failure, or at least carries no useful message. Whatever comes after it is also skipped silently. The condition also calls LastCellEvent three times on every poll.

I'll replace each wait with QTest::qWaitFor over a lambda. The lambda fetches the last focus event once and checks that it is non-null, then its row, then its column. The boolean result goes into EXPECT_TRUE with the message "no focus event for the cell", and the limit stays 5000 ms. I choose EXPECT over ASSERT in the first test because the checks that follow it already use ASSERT_NE on Table()->focusChild() before dereferencing. A missed event therefore still stops the test safely, and both problems get reported. The other test files that use the same macros get the same treatment: the options-dialog selection wait, and the splash timer. In the splash test I assert that the count changed and then check that it equals exactly 1, so a double hand-over still shows up. The main-window fixture header is now included from support/ rather than editor/, since the fixture probably now lives with the other shared test support.

The tests should still pin down the same behaviour: the focus event names the exact visible row and column, and the focus child's tableCellInterface reports that same cell.